The probe's cluster command puts its photos into a scratch library and stores faces for each one. It does not mark those photos as having had their faces found. Code that now expects that mark may therefore treat them as still pending, and the person counts and clusters the probe reports could come out wrong. Each photo it records should count as done.

In `cluster`, each image that loads is inserted into `assets` with path, kind, size, mtime and added. Then every face that `engine.analyze` returns goes into `faces` under that asset. The project is making a photo's faces-found state an explicit column, `faces_done`. The face pass test now resets it to 0 when a file changes. The shared `insertFace` helper sets it to 1. The other fixtures that seed assets by hand now insert it as 1. Queries that count people per photo, such as `personAssetPairs`, probably skip photos not marked done. A probe row without the flag would then look unanalysed, even though its faces are stored just below it.

The probe really has analysed the photo by the time it records faces, so I set `faces_done` to 1 in the same insert. I am not adding a separate update after the face loop. That fits how most of the other seeding sites do it. A photo where `analyze` finds no faces is still done, so the flag should not depend on the face count. No test covers this tool. Running the probe and checking that no asset shows as pending is enough.